The test sources do not match the project's formatting style. Several lines run past the column limit, trailing comments are padded with uneven runs of spaces, and wrapped expressions, initializer lists and string concatenations are broken by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. The wanted outcome is that the tests already match what the formatter produces, so later changes show only real edits. Nothing a test checks or does may change.

This test file drives a tool against a fake server and compares its printed output and the order of routes requested. Its layout has drifted away from the formatter's rules. Some assertions are longer than the column limit: the SCOPED_TRACE that joins the version and the override, the expected output in the quoted-values test, and a few table rows with a long expected string. Trailing comments in the version cases and in the Case struct are padded to columns that the formatter does not use. Several wrapped lines are laid out by hand: the kFullRunRoutes vector, the route list in the refused-login test, the streamed error message after the parse assertions, and the settings texts in the unusable-settings test.

The cause is simple. These lines were written or edited without the formatter being run, so each one kept whatever shape its author gave it. Other test files have the same drift: one-statement ifs in a read loop with their bodies on the same line, an empty while body written as braces on one line, hex escapes split into adjacent string literals, and short helper functions. So the sensible fix is to run the project's formatter across the test sources and accept its output. Hand-fixing only the lines that are too long would leave the comment padding and the wrapping style still different from the tool, and the next formatter run would flag them again.

I accept a couple of layouts that look worse than the hand-made ones. When a gtest assertion streams its message, the formatter keeps the streamed message on the assertion's line and then lines up the final stream operand under the previous operator. That is uglier than the old two-line break, but fighting it with format-off markers costs more than it gains. In another file, literals like "A\x1b" "cB" end up one per line. That is fine, and the split has to stay: joining them would let the hex escape take in the letters that follow.

The edge case that matters most is keeping the meaning of the data tables. kFullRunRoutes and the expected route list in the refused-login test are compared with Routes() exactly, so reflowing them must not drop, duplicate or reorder an entry. I need to check that kFullRunRoutes still reads version, login, model, login, login, manufacturer, device, login, productid, login, login, installable, localize, login, login, features, localize, login, jdf. The case tables in the version test and the hanging-answer test have positional fields such as the override pointer, the bool flags and the count 9 or 5. Wrapping a row must keep each field in its slot. A formatter only moves whitespace, so this should hold, but it is worth a look.

Besides this file, the same pass goes over the other test sources, so the whole test tree ends up in one style. I should check each file afterwards to make sure its code behaves the same. For example, the string literals that were split apart must still join into the same bytes, and the wxTEST_DIALOG arguments in the events tests must still go in the same order.

No new test is needed, because nothing a test checks changes. What has to hold is that the existing suite builds and behaves exactly as before. Running the formatter again over these files should also leave them unchanged, which shows they now match the style and will not pick up formatting noise in later changes.